The network-fault tests accept any failure as long as the player reaches the failed state. They never check what the player tells the listener about the cause. A 404, a refused connection, a redirect to a local file and an untrusted certificate all count as the same generic failure. Each failing case should now require a specific plain-language explanation of what went wrong with the file host. The point is to pin the user-facing wording so that it does not drift or collapse into one vague message.

Today fault_data builds each row from a StreamCase holding a server, a route and an outcome. Rows expected to fail are checked in checkStream only for the Failed status, a furthest position of 0.0 and the status line "Cannot play this stream". That means a failure with a wrong or missing explanation passes. The engine now reads streams through its own guarded reader, so it can probably tell a missing file apart from a refused connection, a redirect off the web or an unreachable host. I want the fault test to hold it to that. I'm adding a cause to every Fails row and comparing it in checkStream against control->state().errorText. The StreamCase struct needs a cause member. Because the struct is built with designated initializers, .cause has to come after .outcome, and rows that don't fail can leave it out.

The messages are "The file host does not have this file." for the 404, "The file host refused the connection." for nobody listening, "The file host sent the stream to an address that is not on the web." for the 302 to a local file, and "The file host could not be reached." for the untrusted certificate. The certificate case gets the general unreachable wording rather than a TLS-specific one, so the test pins that choice too. Cases that play through or keep waiting are unchanged here. The memory-peak check in checkStream applies to them as well.